The app can now flash every connected stick at once, but nothing checks what STOP FLASHING does in the middle of such a batch. A stop has to halt each stick at its next block. No stick may be left with a layout that boots, meaning block zero is never written. Nothing may be ejected, and no "Flashing finished" or end page may appear. A cancel that quietly lets the other sticks run to the end would leave bootable, half-checked sticks behind, so this needs a test.

Today the window tests cover stopping a single-stick write. The new batch mode, where pick_all chooses every flashable stick, is only tested on its way to the end page, including one stick pulled mid-write. What is missing is the cancel path while several writers run side by side. I want a window test that sets up three sticks with a six-block first flash (48 MB image, 1 MB blocks). It holds stick_path's write at index 1, presses FLASH, waits for call_held, and then presses the button again and STOP FLASHING inside a release_once_logged scope that lets the held call go once "Burning canceled" is logged.

The comment's premise is that one held stick keeps the others from getting more than a block ahead, so the run is far from its end when the stop comes. It would be tempting to check that nothing at all is written after the stop. But each stick may already have a write in flight, so the honest bound is what each had under way. I count write entries in the journal from the size taken right after the stop and allow at most three, one per stick. The offset check is the real safety line: I require that no write entry anywhere has offset 0, which I take to mean block zero is written last, so a stopped stick never boots.

I also pin the quiet outcome. is_busy goes false within at_once_ms, journal_count(call::eject) is zero, the log has no "Flashing finished", and no end_dialog child exists. If the batch writer does not yet stop every stick at its next block, or writes offset 0 early, this test should fail, and those writer paths still need a look.